The shared test helpers can only compare output and reference sample-for-sample. They stop at the end of the reference, so a delayed or over-long output is never fully checked. Several test files also keep their own copies of a seeded noise generator. I want one shared comparison that allows for a known latency and covers both full signals, plus one shared seeded noise source.

Today relativeError loops only over expected.size(). It treats a missing actual sample as zero and compares actual[t] to expected[t] directly. If a processor delays its output, I cannot express that offset. Any tail of actual past the end of expected is silently ignored, so junk after the signal would pass. I will add a latency parameter that defaults to 0, so callers such as the channel-mapping test can still pass two arguments. The loop will run to the longer of the two lengths. The wanted value is expected[t - latency] when t >= latency and t - latency is in range, and zero otherwise. Both peak and worst use that delayed value. I check t >= latency before subtracting, because the index is unsigned and would otherwise wrap.

For the noise, the processor tests have a local noise() using mt19937 and a ±0.5 uniform distribution. The engine tests probably have their own random_signal. I will add one seeded randomSignal with an amplitude argument that defaults to 1. The processor tests then pass 0.5 to keep their signals unchanged, and the engine tests switch over too. A test should pin down three things: a delayed copy scores near zero, extra nonzero output past expected raises the error, and the same seed gives the same samples.